The singular-move check only re-searches the other moves at full depth with the test's null window. So a singular test that is wrong at its own shallower depth goes uncounted. I want both bets checked and reported separately in the verification table, each with its own sampling period.

Today `check_singular_move` gets only `n.depth - 1`. It re-searches every non-singular move with `search_child` against `best - 100` and books "singular (false)" when one scores above `best - 100`. That checks the depth the node actually searches the other moves to. It does not check the test itself, which runs at the reduced depth `d`. I want two rules. `SingularMove` re-searches at the test's own depth `d`. `SingularDeep` keeps the full-depth check with the test's window `(best - 100, best - 99)`.

The catch at the test's depth is the table. It holds the test's own upper bounds for those children. A null-window re-search would just be cut off by them, so I use a full window, which they cannot cut. Both passes share a loop that searches with an explicit window and stops at the first move above `best - 100`. The hook call passes `d` as well as `n.depth - 1`.

Several other things must change with it. There is a new enum entry after `SingularMove`. The rule-name table gets "same depth" and "full depth" rows. `DefaultPeriod` gets a slot of 1 in the matching position. The printed legend says which window each depth uses. A test should confirm that period slots line up with the enum order.